When one meter's reading moves, the panel repaints more than it should. Today the transfer display on the right gets repainted along with the output meter and its glow, even though it shows nothing that changed. Only the widgets that actually show the reading should repaint, so steady metering costs less. What each meter and glow draws must still be covered in full, with nothing cut off.

Today `drawnShapes()` reports every visible child except `panelSurface` by its bounds. A child that paints unclipped gets its box grown by S(8) to the left and S(24) below. The meter blooms are children too, so each one is reported as its whole component rectangle. A bloom's glow, though, only slides up and down a band down its middle. Those rectangles, plus the generous meter margins, make the right-hand glows and meters overlap the transfer display. The widening then chains across to it. I need a tighter description of what is really drawn. I'd rather not change the bloom components' bounds, since other layout code probably depends on them.

For each visible bloom I'll add a `getGlowReach()` to the bloom. It returns the union of the glow's area at the top row and at topRow plus travel, with strength forced to 1 so the reach doesn't depend on the current reading. I offset that by the bloom's position, and I skip the blooms in the child loop. For the meters I'll tighten the left margin. The level meters draw their scale up to 3 units left, so they get S(4). The gain meter draws up to 1, so it gets S(2). The S(24) below stays, for the shadow and the gain value. Separately, `WholeShapeRepaint::widened` will reach one pixel past a touched box's right edge, because an area ending exactly there still cuts the shape. The repaint test should now list `transferDisplay` among the untouched widgets, while `meterBlooms[4]` and `outputMeter` still paint on every tick.